The report module (ModeloRelatorio) reaches straight into the application shell. It includes CTarsolinApp, CMainFrame and CChildFrame so it can add its window to the MDI area, activate it, record the file in the recent list, register its dialog command, and find the model window behind a model. Because of this, the report code cannot be built or exercised without the whole main-window layer, and every change to the shell spreads into it. The report module should depend only on a narrow application-services layer and keep behaving exactly as it does now.

Today ModeloRelatorio::OpenDocumentFile fetches CTarsolinApp::Instancia() and then the main frame. It calls AdicionaJanela, makes the sub-window active through Mdi()->setActiveSubWindow, maximises it, and when a path exists it updates Recentes() and writes them to CTarsolinApp::Configuracoes(). If there is no frame, it falls back to a standalone window. Registra goes through CChildFrame::RegistraDialogo. Inside the lambda it walks the MDI subWindowList to find the sub-window whose "janelaModelo" property is true and whose "documento" property points to the model. Each of these steps needs a concrete shell class.

I'm routing all of this through ServicosAplicacao::Servicos(), and dialog registration through RegistroJanelas. The other modules that change alongside this one (CLaudoDoc, the template assistant, the views) use ServicosAplicacao, so the report module should follow. I could instead forward-declare CMainFrame and keep the pointer. That would still tie us to the frame's API: the Mdi() access and the recent-files sequence of adding then saving would stay duplicated in every caller. Wrapping them as AdicionaArquivoRecente, AtivaJanela and MolduraModelo puts each of them in one place.

There is one edge case to keep intact. With no main window, the old code tested for a frame. The new code tests whether AdicionaJanela returns a sub-window, so the service has to return null in that case for the standalone else-branch to still run. That needs a look in the ServicosAplicacao implementation. MolduraModelo also has to return the sub-window's widget(), not the QMdiSubWindow itself, to match what the loop used to produce. It should return null when nothing matches. The recent-file update must still happen only when caminho is non-empty, so new unsaved reports stay out of the list.

Tests should cover these points. With services that have no main window, opening a report gives a standalone window with WA_DeleteOnClose. With a main window, the new sub-window becomes active and the path is recorded as recent exactly once. The Resultados dialog should receive the widget of the matching model window, or null when no such window exists.